The mail and news code each keep their own copy of the helpers that fill "%s" and "%d" markers into fixed texts, and the POP3 side also has its own CP932 prefix cutter. The copies have drifted apart: their tests pin different results for a marker that has no value to fill it. The tests are duplicated in the same way, with each suite bringing its own fake socket channel. I want one shared implementation of each helper with a single test, and one scripted test channel for all the suites, so that the behaviour cannot drift again.

Right now the NNTP reply tests check `nntp::FillText` and `nntp::FillNumbers` directly. They also drive `NntpReplyReader` through `test::FakeChannel`, which comes from the news test support. The POP3 tests check their own `FillText`, `FillNumbers` and `Cp932PrefixLength`. The poppassd test defines a `PacedChannel` of its own that uses a local `kWouldBlock` of 11. The two FillText tests do not agree. The NNTP one expects "%s/%d %x" with only {"a"} to give "a/ %x", so the unfilled "%d" disappears. The POP3 one expects "only %s" with no arguments to stay "only %s". A shared helper has to settle this one way, and the shared test has to state it, along with the rule that a "%s" inside a filled-in value stays plain text.

My plan is to take these helpers out of the `nntp` and `pop3` namespaces and out of both headers, and have callers such as `NewsCheckDialogue` use a single shared version. Its local `CopyField` is probably no longer needed there. The per-protocol FillText tests and the CP932 prefix cases then belong next to the shared code, so I drop them from here rather than keep two copies of the same tests. I could have kept the NNTP wrappers and made them forward to the shared helper, but that would keep two names for one thing.

For the tests, one `test::ScriptedChannel` replaces `FakeChannel` and `PacedChannel`. It has to hand out bytes in the given chunks, count its waits, and report `kWouldBlock` when a read finds nothing. The reader tests here must still pass unchanged: a pending stop is seen before the first slice, and an empty channel uses the budget of 100 slices and reports a last read of -1 together with the would-block error. The poppassd suite relied on replies arriving late and on recorded time-outs, so whatever the new channel does for pacing still needs a look against those uses.